Loading a sheet into the document and laying out a sheet for the check each walk the file's chunks their own way. Both decide separately where the picture ends, which sub-sheet area is accepted, what zone its record gets and which level-3 chunks belong to it. The two walks are near copies and can drift apart, so the check could judge a layout different from the one the user loaded. There should be one walk of a sheet that both follow. The load should keep its error messages and image handling, and the check its duplicate-number findings.

Today LoadSheetFrom resets localZone_, currentSubSheet_, areaRead_ and accepted_, then drives a ChunkWalker itself. It matches each header against the sheet area, name, image and sub-sheet area chunks, and sends any other level-3 chunk to RecordDataChunk. ReadSheetAreaChunk decodes the area and sets localZone_ to the sheet's zone only when IsValidSheet holds. Otherwise, and when the body can't be read, the zone is 0. ReadSubSheetAreaChunk rejects a body it can't read, one without sub-sheet size, and one with a number out of range, each with its own message. It then fills the record's zone, origin and size, and makes that number current for later data chunks. LayoutWalk in the check repeats almost all of this silently, keeping its own zone_ and current_ pointer.

The cause is that the decisions that shape a layout live in two places. Zone, image end, which areas are accepted and where data chunks go are all coded twice. The image step already differs. The load calls ContinueAt on the layout's end only when the image is taken. When pixels are wanted but unreadable it shows kNotWindowsBitmap and lets the walker pass over by body size. LayoutWalk continues at the layout end whenever the layout reads. That is exactly the drift that has to stop.

I'll move the walk into one shared routine that calls back into a visitor. One alternative is a function that returns a parsed list of chunks for each side to consume. That would hold every record at once and couldn't let the load skip reading pixels or refuse an image after seeing the layout. Hooks keep both readers streaming. ImageTaken returns whether the image was taken, so the walk can decide whether to jump to the layout's end. SubSheetAccepted returns the record, so the walk can record data chunk positions into it. The walk passes in the zone, and RecordSubSheetArea fills the common fields for both sides.

CMyVeskDoc then privately implements the hooks. SheetAreaRead stores the area, sets areaRead_ and still warns with kNotScale2500 when the sheet isn't valid. SheetAreaUnreadable shows kCannotReadSheetData. ImageRefused and a failed pixel read both show kNotWindowsBitmap. SubSheetAreaRefused maps each fault to its old message, and SubSheetAccepted marks accepted_ and computes the rect. localZone_ and currentSubSheet_ leave the class. The includes change: ByteReader is still needed for NameChunk, while array, ChunkWalker, DataChunkPosition and SheetImage go. LayoutWalk shrinks to the two hooks it cares about, keeping the kBlockNumberTwice finding when a number repeats. I still need to look at what the image hook does by default for the check, and make sure the check ends the picture where the load does.

The edge cases must survive the move. An unreadable or invalid sheet area must give zone 0 to later records. Level-3 chunks before any accepted sub-sheet area must be ignored. A refused area leaves the previously accepted sub-sheet current, and the shared walk has to keep that. areaRead_ becomes true only when the area body was read, even if it then fails IsValidSheet. A layout that can't be read, or pixels that can't be read, must make the walk pass over by body size, not by the bitmap's end.

Tests should load a sheet and lay it out for the check, then compare zones, records and data chunk positions. They should cover a zero zone after a bad or invalid sheet area, data chunks ahead of the first sub-sheet, and a broken bitmap. They should check that each refusal still shows its own message, and that a repeated block number still yields its finding.